The chart view window mixes two jobs: widget handling, and the picture state with its projection, zoom and redraw. That makes the projection and drawing hard to test without a live window. Callers in the main form should reach cursor, zoom and track state through the view's picture instead.

Today the main form sets fields such as CursorLat, CursorLong, SurveyLogOn, Zoom, IntZoom and RouteOn directly on the TMDIChild view. RefreshViews copies Store.PresentLat/PresentLong into each view. SurveyTrack1Click does the same, after first turning survey logging off. The chart state, projection setup and canvas now move into a separate picture object (TChartPicture) that the view owns as Picture. So these direct field accesses no longer compile. They have to go through view->Picture.

I am keeping the calls to view methods, Zoom1_1Click and CentreButton1Click, on the view, because they are window actions. Only the data moves. I considered leaving forwarding accessors on TMDIChild. That would keep two homes for the same state, so I won't. The same rewrite is needed in the config loading, in Config1Click and in the fix-following host. Any other users of these fields probably still need a look. The projection tests should move to the picture so they can run without a window. The view tests then cover only what the window adds.